Photos taken on phones (.jpeg) and screenshots (.png) are treated as plain files rather than photos, so they get no size tag, thumbnail, scaling or resized copy. They should count as photos everywhere, in any letter case, so these common pictures work like .jpg and .bmp.

Today memberKindOf takes its test name from looking at the tail of a file name, case-insensitively. It treats .mp3 as music, .lrc as lyrics, and only .jpg and .bmp as photos. Everything else is Other, including "e.jpeg" and "f.png". The fix is to add .jpeg and .png to the photo suffixes. .jpeg is five characters, so the check has to be a real suffix match on the dotted extension rather than a fixed four-character slice. It also must not be loose: "g.jpegs" stays Other, and a bare "mp3" with no dot stays Other too. The test name still says four characters, which is now a little off.

Other code classifies on its own. FrmMain::firstResize hard-codes endsWith checks for ".jpg" and ".bmp". I'd rather route it through workset::kindOf so there is one rule. The file dialog pattern, album scaling (a PNG now gets shrunk) and batch resize (phone.jpeg and shot.PNG become .jpg copies) all have to agree with it. The album test should pin down the lowercase and uppercase new suffixes and the near-miss "g.jpegs".